The source files no longer follow the project's formatting style. Wrapped lines, continuation indents and argument layout differ between files, so a formatter check would fail and every edit drags in unrelated whitespace noise. Bring this file, and the others like it, to the one agreed style without changing behaviour.

In InfoCommand::runOne the choice of envelope is written as one conditional. When lenient_ is set it calls readEnvelope with DecodeMode::Lenient, and otherwise it calls plain readEnvelope. Both take the same source and progress bar. The expression is broken after the first branch, and the colon is aligned under the question mark. That is hand alignment, which the formatter would not produce at the wider column limit the other files now use. The formatter breaks after the equals sign and keeps the whole conditional on one indented line. I apply the same layout here and in DecodeCommand::readHeaderOf so the two readers look alike, and I touch no logic.

I could hand-tune the alignment again, but it drifts as soon as the formatter runs. It is better to accept its output everywhere, tests included, even where the result looks odd, such as the split string literal. No new test is needed. The existing suites should still pass unchanged, and a formatter check over the tree should report nothing.